The per-pixel colour conversion in grabScreen is written with its arguments aligned far to the right after the opening parenthesis of setPixelAt. That layout does not match how the rest of the code wraps long calls, which makes the loop harder to read and keep consistent. It should be reformatted with no change in behaviour.

Inside the nested loop over the area, grabScreen reads each pixel with grabbed->f.get_pixel. It masks out the red, green and blue parts with the image's red_mask, green_mask and blue_mask, shifts red by 16 and green by 8, casts each part to juce::uint8, builds a juce::Colour and calls picture.setPixelAt. The logic is fine. The only problem is layout: the juce::Colour constructor sits on the same line as setPixelAt and its arguments hang deep in the line, unlike the usual wrapping style. This is probably what a formatter would produce.

I'll put the juce::Colour construction on its own line after x and y, and align the three channel expressions under it. The masks, shifts and casts stay exactly as they are, so the pixel values do not change. No other code needs to change, and no new test is needed. Any existing screen-grab checks should still pass unchanged.